Records in the compact pool's class pages do not start on cache-line boundaries. The arena base sits 24 bytes into a page-aligned mapping, and each page reserves a 64-byte header. Records therefore land at an odd offset from a cache line. A 64-byte record spans two lines, and smaller records can straddle a line too. We want records to begin on 64-byte-aligned addresses in every view of the file. A 64-byte record should then occupy exactly one cache line, and no record of 32 bytes or less should cross a line.

Today a class page is 64 KiB carved by arena_alloc_block on a 64 KiB arena-offset boundary. Its first 64 bytes are the arena's block header plus a PageHeader, and records follow at page + 64 + i * class_size. The page itself is on a 64 KiB boundary of arena offsets, and the arena base lies region_header_size (24) bytes into a page-aligned mapping. That puts the first record 24 bytes past a cache line in every view. Record sizes are multiples that keep that misalignment, so a 64-byte overflow block always touches two lines.

The fix that fits the layout is to shrink the page header rather than pad or move anything else. If region_header_size + page_header_size equals 64, record 0 sits on a line. I can drop PageHeader's unused[4] to a single unused word, making it 40 bytes. The block header, magic, size_class, reserved and next_spare stay put, so the offsetof asserts still hold. Padding the header up to 104 bytes would also align, but it wastes space in every page. Changing region_header_size would ripple into the whole arena format. Either way this is a file format change: page + 40 becomes the record start, and per-page capacity grows slightly. The file-level comment and the PageHeader comment need updating to 40 bytes and should explain the alignment.

Elsewhere, carve_page zeroes unused with a memset over an array, and that becomes a plain store of 0. I also want a static_assert that region_header_size + page_header_size == 64, so a future edit to either constant can't silently break alignment. Any per_page computation already uses page_header_size. The test should allocate two 64-byte and two 32-byte records and check that their addresses through the view's base are multiples of their size. Checking the second record of each pair pins the stride as well as the start.